Several lines in the session tests, and in the code that builds the missing display-names report, run past the line length the project now wants. A formatter run over these files does not leave them unchanged, so any format check fails and unrelated edits pick up layout noise. The wanted outcome is that these files are laid out exactly as the formatter produces them at the narrower width, with no change at all in behaviour. Every test case, expected message and string value must stay byte-for-byte the same, so nothing is lost in the move.

The test file holds two long tests about display names. `DisplayNamesAreLookedForInTheGameFolderThenInTheModule` has a table of cases, a structured-binding loop over a braced list of string pairs, and an `if` with an initialiser that does a find-and-replace on one line. `WithoutDisplayNamesTheOpenSaysWhereItLooked` builds the `game` and `own` path prefixes on single long lines, compares `displayNamesReport` against a long concatenation of literals and paths, and installs a `messages.lookup` lambda whose nested ternary sits on one line. In the report code, the `text` lambda in `MissingDisplayNamesReport` is a one-liner. All of these exceed the narrower width, so the formatter rewraps them.

Nothing is wrong in what the code does. The only need is layout: the files have to match the formatter's output at the new width, so format checks pass and later edits stay free of noise. I will run the formatter and keep what it produces. I will not hand-wrap, because any hand layout that differs would be rewritten on the next run.

The one tempting alternative is the expected report string. Once the literal lines no longer fit, the formatter breaks the chain of `"..." + game + "..."` at every `+`, which spreads it over many short lines and reads worse than before. I could rebuild that expectation from a helper, or shield it with format-off comments. But changing how the test builds its expectation in a layout-only change risks a real difference slipping in. Disabling the formatter for a block would also be a precedent I don't want. So I accept the uglier layout. The case table entry "each file where it is" likewise goes to one field per line, and the lookup ternary gets the formatter's aligned-colon form. Both are fine.

Correctness depends on the string values staying identical. Adjacent string literals still concatenate, so literals split across lines keep their text. In the report expectation, each line still ends inside its literal with "\n", and the spaces after "不存在：" and "空文件：" must survive unchanged. The last expectation, built from `PathToUtf8(o.game)`, `kPathSeparator` and "language.txt", only moves its break point. The ternary keeps its order: "head" maps to "Looked for (%1):", "noLanguage" to "check %1", and anything else to the default. In the find-and-replace loop the `if` body moves to its own line, but it is still the sole body of the `for`, because there are no braces to change the scope. I will read each rewrapped statement once to confirm that.

The report code gets the same treatment. The `text` lambda becomes a three-line body with the same call to `m.text("DisplayNames_Messages", key, dflt)`. The rest of that function probably needs a look under the same formatter too. Other source and test files in the project may also exceed the new width and should be formatted in the same pass, so the check passes across the project and not just here.

No new test is needed, since behaviour does not move. What pins this down is that the existing tests still pass unchanged, especially the exact `displayNamesReport` comparisons, which would catch any character lost at a split. Running the formatter again on the result must also leave the files untouched.